The test for messages from another user being dropped is flaky. The foreign-post helper reports "sent" only after its packet goes out. If the receiving window turns the connection away first, the send fails and the test's wait for "sent" fails. The test should reliably confirm that the intruder reached the socket, whatever the timing.

Today ForeignPost becomes nobody and connects to the window's socket. If the connect fails it reports "refused" with errno and returns 0. Otherwise it builds a WireHeader and posts kPostedMessage with wParam 666. Only then does it tell the parent "sent". The receiver checks the peer and may drop the foreign connection at once. So the write can race with the close and fail, and "sent" never arrives. The test's EXPECT on "sent" therefore rests on timing.

I will have the helper report "connected" right after a successful connect. After that it still reports "sent", or "failed" when the packet doesn't go out. The header comment needs to describe this sequence. The test then waits for "connected", because that part is deterministic. The real check, that no 666 post is delivered, stays with the receiver side. I'll also make sure the failure path really emits "failed" rather than dying on the send, and check how a broken-pipe signal from that write is handled in the helper.